The catalogue browser ("Справочник комплектующих") shows every article's price with the application-wide currency symbol, for example "руб.". Each article is priced in its own currency, and that currency is already named in a neighbouring column, so the shared symbol is wrong or misleading for many rows. While the catalogue browser is open, prices should appear without that global symbol.

Right now the TCatalogDlg constructor sets the object name and the title and then builds the TableGridModel over the catalogue columns. It never touches the number formats, so the price column is formatted with whatever CurrentFormats().currencyString holds, which is usually the home currency. That suffix is false for any article priced in another currency. Since each row names its own currency in the column beside the price, no single symbol can be right. I'll set currencyString to a single space in the constructor, before the grid model is created, with a comment giving the reason. A space rather than an empty string probably keeps the formatter from falling back to a default symbol, but I still need to check how the formatter treats an empty value.

This changes global state. Whether the symbol should be restored when the dialog closes still needs a look. For the test, I'll wrap it in a ScopedNumberFormat, set the symbol to "руб.", open the dialog, and check that currencyString is exactly " ". The guard keeps the change from leaking into other tests. The existing checks on the title, the Print button and the grid contents stay as they are.